The device-code dialogs are wired to the main window directly. They fill in a global host record with lambdas that reach into the repair card and the repair list, and the window's code has to be patched with their callbacks. Each dialog should instead offer its service to the card and list on its own as soon as it is created. That way none of the three needs to know the main window, the card or the list pages.

Right now the frmDID creation slot casts the main form to TfrmMain and calls ConnectDeviceCodeWindows. That function pulls the card and list pages out of the window and fills DeviceCodeHost with lambdas such as CardClientName, LoadClientLookups, ApplyDeviceCodeLock, tbAddClick, ResetListFilter and dbgDvcDblClick. It then assigns card->EditDeviceCode and list->btFndBCClick and calls UpdateCommandAvailability. This makes devicecodewindows depend on TfrmMain, the card and the list. The global host also has to be reset by hand after each test.

I am splitting this into two functions, ProvideDeviceCodeBinding(TfrmDID&) and ProvideDeviceCodeSearch(TfrmDIDs&). They publish EditDeviceCode, FindDeviceCode and a btFndBC command through the command registry, with the dialog as owner. I would expect the registration to be dropped when the dialog dies, but I still need to check that. Each lambda holds a QPointer, so a deleted dialog is a no-op, and FindDeviceCode returns Rejected. Callers in frm_did switch to Commands().Find and fall back to the field when nothing is registered, as with CardClientName. LinkDeviceCode and UnlinkDeviceCode move out of TfrmDID. The tests call the two provide functions and stop resetting DeviceCodeHost. They should check that the card's code field and the list's F10 still open the right dialog.